When a gallery build is stopped or cut off, the half-made output folder looks like a finished gallery. The next Publish then offers to upload it as is, even after a restart. An unfinished gallery should never be offered for upload. Only a build that fully completed, including its data file, should count as whole.

Today WriteDataFiles writes galdata.js and only prints "!!!" if that fails. It then copies index.html and the template's "a" folder and calls OnGalleryBuilt. Nothing on disk records whether the build was whole. The dialog now marks the gallery unfinished before the first file is made, and it checks that mark before offering an existing folder. So the builder has to be the one that clears the mark, and only when the gallery really is whole. I keep the result of WriteTextFile in a bool. After the folder copies, and before OnGalleryBuilt, I call MarkGalleryFinished(out) only if that bool is true. The window must see the mark already gone when it hears of a whole gallery.

A stopped run probably never reaches WriteDataFiles, so it keeps its mark. A failed data write also keeps it, and the next run then builds anew. That is enough, so a failure in MarkGalleryFinished itself is ignored. The header comment on Run needs to describe this. Tests should check three cases. The mark is gone by the time OnGalleryBuilt runs for a whole gallery. It stays after a stop. It stays when galdata.js cannot be written, even though the index still gets built.